When an image file can't be read partway through, the message is often wrong or useless. The streaming load always reports "input/output error". The whole-image load reports whatever errno happens to be on the calling thread, even though the bands are read on other threads. A file that shrank after it was opened gets the same generic I/O text, and a save that fails while reading its input can't say why. Each of these failures should name its real cause: the system's error, the file ending early, or memory running out.

Today `Flow::Load` has two ways to fail a read, and neither knows the cause. The streaming branch calls `MakeRowFileRows` and, on false, returns a `kError` stage failure built from `CannotRead(EIO)`, so every failure reads "input/output error". The whole-image branch clears errno, calls `ReadWhole(loaded_, outOfMemory)`, and on failure passes the caller's errno to `CannotRead`. The reads happen at an offset on several threads, so the errno that matters is set on whichever worker met the error, not on this thread. A short read that returns zero sets no errno at all. In both cases the message falls back to EIO or comes out wrong.

The fix is to record the reason where the read fails and carry it back as a value. The row file layer gains a failure description with three kinds: a system error together with its errno, captured on the failing thread; the file ending before its rows, meaning it shrank after opening; and memory. It also gains a `Describe` function that turns that description into text. `ReadWhole` then returns an optional failure instead of a bool plus an out flag. `MakeRowFileRows` and `WriteRowFile` each take an optional pointer to fill. I prefer this to setting errno before returning from the workers. errno is per thread and gets clobbered easily, and it can't express "the file ended early" at all.

In this file, `CannotRead` takes the failure and builds the whole `StageFailure`. A memory failure maps to `StageFailure::Kind::kMemory` and everything else to `kError`, with the text "cannot read the image: " followed by the description. `<cerrno>` and the system error header are then no longer needed here. In the whole-image branch I keep the existing `NotEnoughMemory(width, height)` message for the memory kind, because it is more useful than the generic one, and send the other kinds to `CannotRead`. In the streaming branch, `MakeRowFileRows` can return false without filling the failure. The only reason for that is failing to get memory for its own rows, so I default to a memory failure with `value_or` and note that in a comment.

The saves need the same treatment. `SaveFileRows` passes a failure slot to `WriteRowFile`, and if a read failure was recorded it writes `Describe` of it into an optional `std::string* readFailure`. `SaveAndRelease` and `SaveAsLoadedAndRelease` forward that pointer. A write can also fail for the output's sake, for example because the folder doesn't exist, and then the string must stay untouched. That way callers can tell the two apart and keep their current write-error text. The header declarations and every caller of these save methods still need a look so they pass the pointer and show the reason. The other save paths, through `rows_` or `loaded_`, don't read the file and leave it empty.

There are edge cases. A system failure whose errno is somehow zero should still read as EIO, and `Describe` handles that. `BmpRowFile::Open` uses the same read helper, and since a failure now comes back as an optional, its check turns into "a failure is present", with the meaning inverted compared with before. `ReadStored` reports a failed resize as a memory failure.

The tests should open a large file, truncate it to half, and check four things: `ReadWhole`, `WriteRowFile` and `MakeRowFileRows` each report the ended kind, and `Describe` gives the "file ends before its last row" text. A separate test should write to a missing folder and check that no read failure is reported. The existing whole-read test changes from asserting true with no memory flag to asserting that no failure comes back.